The vrd command-line tool has no way to show its usage or report its version. Any unrecognised first argument is treated as bad usage, with exit 2 and the usage text on stderr. Users and scripts want `vrd --help` to print the usage and `vrd --version` to print the version, both succeeding, so they can check the tool without running a command that fails.

Today main sends `play` to Play and passes everything else to the general argument parsing. Any bad invocation lands in Usage(), which writes the usage text to stderr and returns 2. Nothing answers a request for help or for the version. I want `--help` (and `-h`) to write the same usage text to stdout and exit 0, and `--version` to print "vrd " followed by KRV_VERSION and a newline. To keep the help text and the error text the same, I'll pull the usage text out into one constant that Usage() and the help path both print. I'll also add a `vrd --help | --version` line to that text and to the header comment.

The check goes first in main and only fires when argc is exactly 2, so `--version extra` still falls through to the usual bad-usage exit 2. The tests should pin that case down. They should also check that help output on stdout starts with "usage: vrd info FILE" and mentions play, and that the version output starts with "vrd " and ends with a newline.